A file name that contains a zero byte reaches the system cut short at that byte, so it can address a different, existing file. At present only one caller guards against this. Every platform file operation should refuse such names, so that opening, checking, deleting or moving never touches the wrong file.

Today the platform layer rejects only empty names: StatOf, DeleteFile, MoveFileNoReplace, ReplaceFile, DeleteStaleFile, RealPath, CreateDirectory, File::Open and File::CreateNew each repeat their own empty check. The zero-byte check lives in a caller's OpenFile wrapper, which covers only ReadTail and OpenForWriting. Every c_str() call elsewhere passes a name with a zero byte to the system truncated. I want one helper in the anonymous namespace that rejects both cases and sets errno: ENOENT for an empty name, EINVAL for an embedded zero. Each of those functions then calls it, and the two-name operations check both names. With that in place the caller's wrapper becomes redundant, so I drop it and call file.Open directly. SetFileAttributesNone probably passes through StatOf first, but I still need to confirm that.

The test writes a file "a" and builds the name "a\0b" in the same directory. Open, FileExists, DeleteFile and MoveFileNoReplace must all fail on that name, and "a" must still exist afterward.